The search layer still works on raw SQLite handles. Its entry points take a bare database pointer, it includes the SQLite header itself, and it reads step results as SQLite integer codes. The store layer already hides these details from everything else, so search stands out as the place where SQLite leaks into callers.

I want the search functions to accept the store's connection object and to report nothing on a closed connection, where today they report nothing on a null pointer. Search code should no longer need to know SQLite return codes. The answers given must stay exactly the same.

Today `search_history`, `search_simple` and `reference_search_history` each take a `sqlite3*` and start by returning an empty list when it is null. `search_history` and `reference_search_history` also do this for a limit of 0. The private helpers `candidate_ids`, `score_candidates` and `recent_by_index` pass that pointer straight to `Statement::prepare`. Whether a row came back is decided by comparing `step()` with `SQLITE_ROW`, and in `recent_by_index` also with `SQLITE_DONE`. That is why the file includes `<sqlite3.h>` and the header forward-declares `struct sqlite3`. The statement wrapper is now changing to take a `const Connection&` and to report a step as a three-way result: a row, the end of the rows, or an error. Once that happens, search code written against pointers and integer codes no longer compiles, and it also has no reason to know SQLite at all.

I am moving the whole file onto the connection type rather than converting back to a raw pointer at the edges. The statement wrapper already expects the connection, and a raw pointer would keep the SQLite include alive here only to hold an integer code. The public functions and the private helpers all take `Connection&`. Each null check becomes `!db.is_open()`, which matches the header comment that now says "closed connection" instead of "null connection". `step_row` and every comparison move from `SQLITE_ROW` to the enum's row value.

The one spot that needs care is the loop in `recent_by_index`. It starts with its step variable set to "row". It stops either when `limit` distinct texts have been collected or when stepping stops yielding rows. It then treats anything other than row or done as a failure. With a three-valued result, that condition becomes exactly "the last step was an error". Stopping early at the limit leaves the variable at "row", so that case is still a success. A busy, interrupted or I/O failure maps to the error value and still returns nothing, which sends `search_history` on to `reference_search_history` as it does today. The `has_cmd_index` probe and the `max_ts_for_cmd` lookup keep their meaning: anything other than a row means "no index", or the lookup cannot be trusted.

`search_history` opens a `ReadTransaction` on the connection. That type is moving from `search/read_transaction.h` into the store layer. I am switching the include to `store/transaction.h` and will confirm there that it is constructed from a connection. The header now includes `store/connection.h` in place of the forward declaration. Every caller of these three functions, including the search session, the picker and tests, probably has to pass a connection object and should be checked. The sync-thread writers go through the same conversion at the same time, so I will not touch them from here.

There are a few edge cases to keep in mind. A closed connection must still give an empty vector from each entry point, without preparing anything. Limit 0 must still short-circuit before the read transaction is opened. An empty query in simple mode still goes through `search_simple` with `search_recent`.

For tests, I would pin down that `search_history` and `reference_search_history` return identical results for empty and non-empty queries in both modes. Each entry point should return an empty list on a closed connection and, where applicable, at limit 0. The empty-query path should give the same answer whether or not the command index exists, since a missing index should quietly fall back to the reference path.